Planning an update against the previous install record looks up each kit entry's file in that record up to three separate times, once each for kept edits, still-shipped files and record lines. With large kits and records this repeated searching slows planning. Each entry's previous file should be found only once while the record is planned.

Today PlanKeptEdits, PreviousStillShipped and PlanRecordLines each call FindRecordedFile(previous_, RelativePath(i)) for entries of plan_. So the same path is searched in previous_.files up to three times per entry. I don't know FindRecordedFile's cost without checking it, but doing the work once is cheaper either way. Kit entries and record files probably share an order, so after a hit the next entry most likely sits at the following slot. I'll try that slot first and fall back to FindRecordedFile only when it misses. Per entry I store the index as a uint32_t, with an all-ones sentinel meaning "not recorded". An empty previous_.files leaves the table empty.

MatchPreviousRecord runs at the start of PlanRecord, and PreviousOf answers from the table. The table is freed before PlanRecord returns, because it is only needed while the record is planned. I need to check that it is only called from inside PlanRecord, since afterwards PreviousOf would quietly return nullptr. Tests should cover reordered and missing paths, an empty previous record, and results that match the old lookups exactly.